Several of the history and forcing files read at startup are barely checked. The CO2 history checks only its first concentration column. The prescribed CO2 file checks only for a positive value, and only for years inside the run. The halocarbon and extra-forcing files are not checked at all. A mistyped or corrupt number gets into the run unnoticed and shows up much later as nonsense or NaNs. Every value these readers take in should be held to a plausible range. A failure should name the file, the record, the field and its columns, so the user can find and fix the entry.

Today each reader validates in its own way. read_co2hist requires CO2HIST[i] to be above 31 ppm, because the carbon cycle divides by the excess over its compensation point and the forcing takes a logarithm. It builds its own "CO2 = … ppm" message and says nothing about CO2HIST2. read_co2input requires CO2IN above zero, but only while i <= IYEND - 1764. read_qhalos and read_qextra read four values per record and never look at them. The emissions profile reader is getting the same treatment: per-column checks on every one of its 18 values. The other startup readers should follow that pattern, so every file reports errors the same way.

So I will route every value read through check_input_value, passing the file name, the record number, a per-file bound table and the value's column. Each file gets its own table: co2hist_table, co2input_table, qhalos_table and qextra_table. The range and the field's name and columns then live in one place instead of in hand-written conditions. The messages change form as a result. A zero concentration now reads "CO2 (columns 7-16) = 0 ppm" rather than "CO2 = 0 ppm". The CO2 comments change to say that the table's bound also keeps the division and the logarithm finite. I am not keeping the special ad-hoc conditions beside the table checks. The bounds in the tables have to be at least as strict as those conditions, which means above 31 for the history and above 0 for the prescribed input. I should confirm that when I write the tables.

There are edge cases in how fields are numbered. With IHALO == 2, read_qhalos reads two values, skips 20 columns, then reads two more. The third and fourth values read are therefore the record's fifth and sixth fields, not its third and fourth. A small position array, chosen once before the loop, maps the four values to their true fields, so the reported columns are right in both layouts. read_qextra has its own two read formats and checks its first NQCOL columns. read_co2hist keeps its existing record number of i + 1, while the other readers use u.records(). read_co2input now checks every record it reads, including records beyond the end of the run. I accept that a bad value anywhere in the file is worth reporting.

The tests need updating. The expected CO2 messages in the history and prescribed-input tests gain the column text. The extra-forcing fixture currently fills the years before 1765 with 99.0 and runs to 1770 with values up to four times the year offset. That probably falls outside the new bounds, so I will use a modest 4.5 for the early years and end at 1769. The expectations follow: IQX2 becomes 5, and the last southern-hemisphere values become 29 and 39.

The tests should pin down several things. Each bad value is reported with its exact record number and field columns. The CO2HIST2 column is now checked. For the IHALO == 2 layout, the halocarbon reader reports columns for fields 5 and 6. Ordinary files still read unchanged.